The editor's self-check prints only how many menus and toolbar buttons exist. It says nothing about where the menu bar and toolbar sit on screen. A screenshot-based check needs their on-screen position and size so it can crop or compare the right regions.

Check() currently finds the toolbar child of g_app.window with FindWindowExW and counts its buttons with TB_BUTTONCOUNT. It prints the menu count and the button count, and it passes when there are 5 menus and 7 buttons. That confirms the controls exist but not that they render where expected. A screenshot comparison needs screen coordinates for both the menu bar and the toolbar. I get the menu bar rectangle from GetMenuBarInfo with OBJID_MENU and the toolbar rectangle from GetWindowRect. Both give screen coordinates, so they can be compared directly against a screenshot. I print each as width x height plus left and top offsets, the same geometry style many screenshot tools use.

The toolbar may be missing, and GetMenuBarInfo can fail. I only print the two geometry lines when both calls succeed and the toolbar handle exists. Otherwise the existing count line still appears. The pass/fail condition stays exactly the same, so this is purely extra diagnostic output. Any harness that reads these lines probably needs updating to parse them, and a test should confirm the dimensions are non-zero.